When an answer leaves open a character that reorders text, such as a right-to-left override, the reordering spills past its own line and scrambles the lines that follow. This happens both in the rendered Markdown and in plain text blocks of the transcript. An unclosed override should act only within its line, so the lines after it read as if it had been closed there. It should still reorder the text within its own line.

Right now layOut in BlockLayout hands withLineSeparators(text) straight to QTextLayout, together with the caller's formats and emojiFormats(text). An embedding or override that is never closed runs on through every later line separator, because the whole block is one bidi paragraph to the layout. I want to lay out an isolated form of the text instead, where each paragraph is wrapped so that what it opens ends with it. I would rather not strip or rewrite the characters the answer holds. Stripping would also stop the override from acting within its own line, and the test has to show that it still does.

Isolating adds characters, so positions shift. Callers' formats stay in the text's own positions, and I map each range's start and end through isolatedPosition, but only when the size differs. Emoji formats are computed on the laid-out text directly. Callers that talk to the layout have to convert too: TextBlock's selection maps into layout positions, and positionAt maps back with sourcePosition. The header should say that layout positions are those of the isolated text. Markdown paragraphs join their lines with spaces, so the parser isolates each line before joining. A test should check that the open and the closed override draw the same, in both Markdown and a TextBlock, and that the override still flips its own line.